This test file does not follow the project's formatting conventions. The header under test is not listed first, and gtest is set apart in its own include block instead of sorted with the other system headers. The braced initializer lists are written without inner spaces. Reformat the file to match the style used elsewhere, with no change in behaviour, so formatter checks pass and diffs stay clean.

The test includes "scan/FileRecord.h" in the middle of the project headers. <gtest/gtest.h> sits in its own block ahead of the other angle-bracket headers. The brace initializers, both the timespec pair in SetModified and the cases table in SizeAndTimeWithinThreeSeconds, are written tight with no padding inside the braces. The project's formatter, probably clang-format with main-header-first include ordering and Cpp11BracedListStyle turned off, wants the main header for the file under test on its own line at the top. It also wants the remaining system headers in one sorted group, with gtest placed alphabetically between filesystem and sys/stat.h, and spaces inside the braced lists.

I do this purely mechanically. I leave the formatter settings alone because this file should conform to the project style rather than the other way round. Moving FileRecord.h first also checks that the header compiles standalone, which is a small bonus. No logic changes: the timespec values, the utimensat call and the expected comparison results stay identical. The existing tests passing unchanged is the only verification needed. Other files may get the same treatment, but that still needs a look.